When several threads place orders on one connection, each thread takes an order id and then sends the order as a separate step. The orders can reach TWS out of id order, and TWS rejects ids that are not increasing. Placing orders concurrently should be possible, with every id going out in the order it was allocated.

Today a caller takes an id from `next_order_id()` and then calls `place_order`, which ends in `Session::send`. `send` holds `write_mutex_` only while writing, so the allocation and the write are two separate steps. Thread A can take id 5 and thread B id 6, and B's frame can still hit the socket first. The fix is to allocate from `next_order_id_` and write under the same `write_mutex_`. Because the session does not know about orders, the caller supplies an encoder that takes the id. If encoding fails, the id is probably lost. That is fine, since gaps are allowed and only the order of ids matters.

`Connection` gets a submit path that reads `server_version()` before the lock and encodes inside the closure. The concurrency test should switch to it and check that the ids are distinct. It should also drain the updates left in the queue after the drainer stops, so that answers queued before the sync are counted.